When the destination row set lacks a column that the source has, the show-difference form's repeated-data check fails with a DatabaseError. A missing column should count as a difference, leaving the sheet not repeated. The viewer should also use the comparison engine's row comparison rather than its own copy.

Today `viewer::sameRows` returns false at once when the row counts differ. Otherwise it walks both row sets in step and compares every column from `kFirstFigureColumn` up to `S.columnCount()` with `db::sameValue`. It reads `D.field(k)` for each of S's figure columns, so a D with fewer columns raises DatabaseError. `CheckSame` passes that error straight to the caller. It does clear `bRepeated` first, but a missing column is really a data difference, not a broken load. The comparison engine already has a row comparison, so keeping a second one in the viewer means two rules for "identical figures" that can drift apart.

I will delete `sameRows` and its declaration from the viewer. `TfrmShowDifference::CheckSame` will include `engine/compare.h` and call the engine's comparison, and the header comment will point there. Before switching, I need to check how the engine handles empty row sets, because the old code treated zero rows as not the same. Any other callers of `viewer::sameRows` also need a look. The Loading test should stop expecting a throw when D misses a column. It should assert that `CheckSame` returns normally with `bRepeated` false.